Arrears reminders need to show the school's name, taken from the receipt title configured in the print settings. The title usually has a receipt word attached, such as "育才培训学校 收款收据" or "育才学校收据", which should be stripped off. If the title is still the default "收 款 收 据", there is no real school name, and the reminder should show no name rather than the receipt wording.

The reminder PDF tests already check debtor names, amounts and dates, but nothing checks the school name a reminder carries. The only place the school is configured is tb_PrintSetting.ReceiptTitle, which holds a receipt heading, not a bare name. So I'm adding a helper, reminderSchoolName(), that reads that title and returns just the school part. The rules the data rows pin down are these. The default spaced title "收 款 收 据" gives an empty string. A trailing "收款收据" after a separating space is stripped and the result trimmed. A trailing "收据" alone is stripped. A title with no receipt suffix is returned as it is. I'd rather derive the name from this existing setting than add a new settings column, because users have already typed their school into the receipt title. I'll check the longer "收款收据" suffix before "收据"; stripping "收据" first would leave "收款" behind.

The data-driven test updates row ID 1 through runQuery and compares the helper's result with the expected name. Because later tests in the same fixture probably depend on the printed title, it restores the title to "育才培训学校 收款收据" at the end, which I take to be the fixture's seeded value. The reminder rendering probably needs to call the helper as well, which still needs a look.